Scaled video on the RGB surfaces (32-bit and 16-bit X images) is too slow. When the output window is a different size from the decoded picture, each frame goes through one swscale step that both resizes and converts planar YUV into packed RGB. That combined path has no SIMD code, so scaled playback eats CPU and can drop frames on weaker machines. Scaled 4:2:0 YUV video should reach the RGB surface much faster, with the same picture placement and output format. Unscaled playback and other source formats should behave as they do now.

Today `ScaleRGB` lazily creates one `SwsContext` in `scaler`. It maps the picture's own width, height and pixel format straight to the target rectangle's size, in `AV_PIX_FMT_BGRA` for `kRGB32` or `AV_PIX_FMT_RGB565LE` otherwise, using `SWS_FAST_BILINEAR`. It writes into the X image at `target.top`/`target.left` with `image->bytes_per_line` as the pitch. For a YUV420P source at a new size, that means one swscale pass that scales and converts to packed RGB together. swscale has SIMD for scaling planar YUV to planar YUV, and for YUV-to-RGB conversion at a fixed size, but not for the combined scaled conversion to packed RGB. That is where the time goes.

My plan is to split the work for planar 4:2:0 only (`AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`) and only when the target size differs from the picture. The first context scales format to the same format at `dstW`×`dstH` into an intermediate buffer. A second context, which I'll keep in a new `converter` member, converts that buffer to the RGB format with no resize. Both steps then hit fast paths. I could instead try another scaler flag or always use two steps, but the flag doesn't change which kernels are available. Two steps at the same size would just add a copy. Other source formats keep the single context, since I can't count on a faster split for them.

The intermediate planes need storage that survives between frames. I'll allocate them with `av_image_alloc` at `dstW`×`dstH` in the source format, 32-byte aligned, into `planes`/`planePitch` members. This happens once, when the contexts are created. If the converter can't be created or the allocation fails, I free `scaler`, clear it and return -4, the same error the single-step path already returns. When drawing, the presence of `converter` picks the path. The first `sws_scale` runs over the source height into the planes, and the second runs over `dstH` into the image. The local `dst` pointer array clashes with the destination format name, so I'll rename the image-side arrays to `out`/`outPitch`.

Lifetime needs care. `Release` must free `converter` next to `scaler`. `DrawYUV` already drops `scaler` on a size change when `rgbSurface` is set. There it must also free `converter` and `av_freep` the planes, so the next frame rebuilds everything at the new size. Whether `Release` or the destructor also frees `planes[0]` still needs a look. If they don't, the buffer outlives the surface.

There are edge cases. `twoSteps` is worked out on every call, but it only matters when the contexts are built. After that, the choice is fixed until something clears `scaler`. A later frame whose size no longer differs would still go through the converter until that reset. I need to check that the size-change path in `DrawYUV` covers this. A zero or negative target size still returns 0 early, before anything is allocated. The intermediate buffer lives in the source format, so the chroma planes are half size as 4:2:0 expects. `av_image_alloc` handles odd dimensions.

A test should check that scaled YUV420P and YUVJ420P frames give the same image on 32-bit and 16-bit surfaces as before, within bilinear rounding. It should check that unscaled frames and non-4:2:0 formats still take the single-step path. It should also check that repeated window resizes rebuild the contexts and buffer without leaking. Running the old and new paths side by side on a large downscale and upscale would show the speedup.